Script print() currently turns every argument into text with tostring, so nil, booleans and other values print silently. Print should join its arguments exactly as table.concat does: strings and numbers tab-separated, with any other value, including nil anywhere, raising concat's own error.

Today the printChunk wraps print in a Lua closure that walks the arguments with select, calls tostring on each and joins the parts with a captured table.concat before handing the line and a newline to ScriptController.print. Because tostring accepts anything, `print('a', 1, nil, true)` yields "a\t1\tnil\ttrue". The wanted behaviour is concat's: strings and numbers only. The simplest route is to drop the tostring loop and call join({...}, '\t', 1, n), capturing select locally next to table.concat. The explicit end index matters. Without it, the length of {...} with a nil hole or a trailing nil is not reliable, so a nil could cut the line short instead of failing. With n from select('#', ...), concat visits every slot and raises on the nil.

Edge cases: `print()` has n equal to 0, so concat returns an empty string and only the newline is printed. When an argument fails, nothing is printed, because the error comes before ScriptController.print is called. The existing print test has to be replaced. The new one should pin down a normal line with an integer and a float ("a\t1\t2.5"), the empty call, and the "at index 2 in table for 'concat'" error for an inner nil, a boolean and a trailing nil, each with no output.